The test helper header declares its free functions in PascalCase (MirrorFault, ContrastRatio, FixedColourSamples), while the inline helper beside them (u8) and the test class's own helpers use lower camelCase. The helpers should follow the camelCase convention so the test code reads consistently.

This header declares three free test helpers: one reports how a shown list differs from its model, one computes the WCAG contrast ratio, and one lists the fixed colour sample points. All three use PascalCase, while u8 beside them and the test class's helpers such as topRow and ranking use lower camelCase. The PascalCase names are probably there because they copy the style of the form and board API (form::Controls, RankingList), but these are test-only helpers, so they should follow the test code's convention. I rename them to mirrorFault, contrastRatio and fixedColourSamples. Signatures, comments and behaviour stay the same.

Renaming means changing the definitions in the matching source file and every caller. Callers include the form test's colour data and start-state checks, the monkey test's consistency loop and the high-DPI test. I should also grep for any other users, for example a contrast test. No new test is needed, because building and running the existing suites confirms the rename.